The news tree window has no way to look for anything. With thousands of items in a day, the user has to scroll and expand channels by hand to find a headline or a word they remember from an item's description. I want a find box above the tree that narrows it while the user types. An item stays when its title or description holds the phrase. A channel stays when its own title or one of its items matches, and a channel whose own title matches keeps all its items. Ctrl+F should put the keyboard in the box and Escape there should empty it. Emptying the box brings every node back as it was. This has to stay quick on a large day.

Today frmMenu is a QTreeWidget inside a zero-margin QVBoxLayout. Each node is a NewsNode holding its title cut to FullTitleLength for the tooltip. addNode takes only text, key and parent, so the tree never learns an item's description. The window's eventFilter watches only the tree's key presses. To look through descriptions, addNode has to take one. I give it a defaulted last parameter so existing callers keep compiling. The reader's fill probably needs to start passing item descriptions, and that still needs a look.

For matching I want one shared notion of folded, findable text, so the tree and any command-line find agree. The platform FindText header supplies foldedForFind for the phrase and findableText for a title plus description. findableText reads markup as text, so a tag like "<em>" is not found, but the words inside are. Folding every node on every fill would be wasteful, since most fills are never searched. So NewsNode keeps the description, which is shared with the news until then, and folds it lazily in holds() on the first find. After that it drops the description and keeps only findText_. Cost is paid once per node, and later key presses are plain contains() calls.

applyFind does one pass. For each top-level channel it asks whether the channel's own text holds the phrase. If so, every child is shown. Otherwise each child is tested, and the channel is shown if any child is. Calling setHidden on every node for every key would make the view relayout needlessly, so showForFind remembers what the find last did and touches the item only when that changes. I also turn updates off around the loop. An empty phrase folds to an empty string, which every text contains. Clearing the box therefore shows everything, and since expansion and selection are left alone, the tree returns folded and selected as before. I scroll the current item back into view in that case.

Nodes added while a phrase stands must not appear unfiltered. Running applyFind inside addNode would be quadratic over a fill. Instead addNode starts a zero-interval single-shot timer, refind_, if one isn't pending, and the narrowing runs once the event loop regains control after the fill.

Keys matter too. A QShortcut on QKeySequence::Find focuses the box and selects its text. The box goes first in tab order. Escape normally hides the window, or stops a download through escapeStops_. In the box it should only clear the text, so eventFilter catches Escape when findBox_ is the watched object and consumes it. I also add a findBox() accessor for tests and benchmarks, and set the layout spacing to zero so the box sits flush on the tree.

Tests should pin several things. Matching is case-insensitive ("AND MORE"). It reaches the description past what a node shows. Raw markup like "<em>" matches nothing, while a title with markup matches its text form ("1930ft2"). A channel-title match keeps all of that channel's items. A refill while a phrase stands ends up narrowed after one event-loop turn. A benchmark should type a phrase key by key and also paste and clear across roughly 100,000 items, with each key staying under 100 ms. It should also check afterwards that the right node is shown and a neighbour hidden.